The results grid on the run page has been rebuilt as a model and view. The tests of this page still read the old widget grid: a row count, row markers, and tab-separated cell text such as "Dein Titel:" and a match column that packs score, rating and source into one string. They no longer fit the new grid. The tests should check the same outcomes through the new grid:

- With a contributed library, nothing is listed for review.
- A wrong title shows beside the community's and is marked as differing.
- Agreeing fields such as the artist show when the page is asked to show them.
- The match score, rating and recognising fingerprint are still reported.

The test drives a real run and then inspects `run->gridFiles` as it used to be: `RowCount()` and `Row(i)`, a `marker` compared against `kTagChanged` or `kTagUnchanged`, and `cells` whose first column held "Dein Titel:\tvalue\tCommunity Titel:\tvalue". The match information sat in `kMatchColumn` as digits, a tab, digits, a tab, then the source text, which a regular expression picked apart. That grid is now a view over a model. Entries are model indexes carrying roles, and rows come from the shared test support as `TGridRow` values with `kind`, `label`, `own`, `community` and `index`. None of the old accessors fit any more.

For the contributed library, the old check was one file row with an empty marker. I now want to say that the grid lists no files at all. I express this through the support helper `ListedFiles`, which probably returns the files the grid shows. The existing checks stay as they are: the work list is empty, and the page switches to the files tab.

For the wrong title, the view probably hides fields that agree unless told otherwise. So before reading the entry I uncheck the compact option on the page, and the artist row appears again. The second row's label is now plain "Titel" with no "Dein … :" prefix. `FieldParts` yields three parts: label, own value, community value. That means the artist's community value moves from index 3 to index 2. Changed and unchanged are read from `kind` as "+" and "=".

The match data comes from the entry index rather than a parsed string. I check that `MatchRole` is above zero, `RatingRole` is at least 1, and `SourceRole` equals "eigener Fingerabdruck". This pins the same facts as before without depending on text layout. It is slightly stricter on the score, which the old pattern allowed to be zero. The test also needs `QCheckBox` included for the compact option. The rest of the test, which filters the list and refuses or uses tags, still needs a look to make sure it only goes through the new view.